Two places in the planner separately decide whether a LIKE predicate's pattern is a single plain character literal. The copies have already drifted: the one that derives index bounds from LIKE does not check that the literal has text before reading it, while the predicate converter does. Both should accept exactly the same patterns, so bounds and filters never disagree, and a literal without text must not be read.

Right now `Like` does its own recognition. It checks that the node after the column is an `RC_N_NotOrNotLike` whose child is `RC_T_LIKE`, and it rejects the negated form. It then walks the rest of the predicate, counting `RC_T_CHAR_STR_LIT` nodes and flagging any parameter, column name or scalar function. It wants exactly one quoted literal and nothing else, and strips the quotes. `LikePredicate` in the other file repeats this nearly word for word, but it also rejects a literal whose `text` is null. `Like` goes straight to `lit->text[0]`. That gap is the real problem: two hand-copied versions of one rule will keep drifting. I could just add the null test to `Like`, but that leaves the duplication in place.

So I'm moving the whole test into one inline helper, `rcPlnLikeLiteral`, in the small tree-walker header next to `rcPlnWalkTree`. It returns whether the pattern qualifies and hands back the unquoted text. That header needs `<string>`. `Like` now calls the helper first and only then checks the column's owner and its CHAR/VARCHAR type. Both checks are pure, so doing them in this order changes no results. The key-building after that, which undoes escapes up to the first wildcard, stays as it is. A test should check that a NOT LIKE, a pattern with a parameter or a column, and a pattern built from two literals all give no bounds. It should also check that `'abc%'` still gives the same range as before.